The fast programming mode breaks when the start address, or a resumed position, falls inside a chunk rather than on a chunk boundary, for example 0x1F100. Its per-block staging assumes every chunk lies wholly inside one 64 KiB block. With such a start, the last chunk runs past the end of the block-sized buffers, so the result cannot be trusted. Fast mode should accept any start address and leave the flash exactly as exact mode does. That matters because users resume or place images at arbitrary offsets and expect both modes to agree.

Today `load_block` rounds the address down to its 64 KiB block. It sets `first` to the offset inside that block and steps through the block in `kChunkSize` strides from `first`. The write loop in `FastRun` and `survey` then use the same block-relative offsets into `target` and `flash`. That holds while `first` is a multiple of the chunk size. With a start of 0x1F100, `first` is 0xF100. The next offset is at least `kBlockSize`, so the loop reads exactly one chunk. That chunk starts at 0xF100 and is a full chunk long, so it reaches past the end of the `kBlockSize` arrays: `fread` writes past `target`, and `read_chunk` fills `flash` past its end. The file position and `progress` also land 0x100 beyond the block edge, so every later chunk stays misaligned in the same way.

I could clamp the final chunk to the block edge. But that leaves partial chunks and uneven strides all through the code. Instead I anchor a block at the address itself. `base` becomes the address, offsets count from zero, and `load_block` stops when it reaches the next 64 KiB boundary. A `first` field is no longer needed, and `end` alone says how much was loaded. At most 16 chunks fit, the same count as a whole block, so all offsets stay inside the buffers and inside `known_`. A block is `erasable` only when the address is 64 KiB aligned, and in that case the run covers the whole block as before. For a start that is not 4 KiB aligned, no stride ever lands on a 64 KiB multiple. Such a run simply takes 16 chunks per block, never erasable, and every chunk is programmed as it comes. That should still match exact mode, because exact mode would not erase there either. I will confirm that against the exact path.

Several places follow from this. `survey` used to scan from `first` in the non-erasable case. It now scans from 0 to `end`, and the erasable case keeps the full block. The write loop starts at 0. The stop test in `program_fast` changes from `end == first` to `end == 0`. The condition `erase_first` is unchanged, since off 0 of an erasable block is still the block start. The debug message passes `b.base`, which stays the block address whenever `erasable` is true.

The test should add a case whose start sits inside a chunk, 0x1F100, on blank flash. The file should be an odd length such as 0x12345, so that it also crosses 64 KiB boundaries and ends mid-chunk. The test then checks that the flash equals what exact mode leaves. The existing unaligned and non-4 KiB cases should keep passing.